Recording a trace hit currently means calling one entry point with a long run of positional arguments (member id, object, receiver id, value, assigned flag, frame, declaring class, entry offer), most of them null, zero or false at any given call site. The call sites in the debug hook and the profiler are hard to read and easy to get wrong by misordering. Callers should name only the facts each event actually has, with recording behaviour unchanged.

Today each event kind in HandleEvent, and the JVMPI method-entry case in the profiler dispatch, calls RecordTraceEvent with nine parameters, the last two defaulted. A breakpoint passes a frame and an offer and pads the rest with nullptr, 0 and false. A field access passes the field, object, offered value and declaring class, with a nullptr frame in the middle. Nothing checks that a jobject lands in the object slot rather than the frame slot, and several of these parameters are pointer types that accept a literal nullptr, so a shifted argument can still compile. RecordLocked carries the same list on down.

I'll gather the hit's facts into one struct whose members all default to empty. RecordTraceEvent and RecordLocked will each take a const reference to it, and each caller sets only the members it has. I considered just adding more defaulted parameters, but that still forces positional padding up to the last argument a caller needs, as the breakpoint case shows with entryOffer. The method-entry cases need braces now because they declare a local. Everything else that reads the old parameters, such as TakeSubject, PlaceHit and ArgumentsFromFrame, keeps its signature and is given the struct's members instead.

Any other callers of RecordTraceEvent in the project also need converting; I still need to search for them. Behaviour must stay identical, so the tests should cover four paths. An instrumented field read should still record the offered value with assigned false. A modification should record the new value with assigned true. A breakpoint on an arguments trace point should still read its arguments from the frame when there is no offer. Profiler-mode entry should still resolve the receiver from its object id with a null env.